On the Windows colour backend, asking for a black-point-scaling world (the intent that scales black through an XYZ step) always returns nothing, so callers cannot get that conversion from WCS at all. Other backends provide it. The Windows backend should build a working world for a positive, finite scale factor and a given white point, and refuse invalid factors or a missing white. Its results should match the main program's reference world to within fixed-point rounding. Image conversion on this backend should also stop depending on the concrete image class and use only the image interface.

Today kVR_Color_createBlackScalingWorld in the Windows backend is a stub that returns nullptr. Its comment says the colour match takes intent 4 through its XYZ hub. In practice the caller gets no world, so black-point-scaled relative colorimetric conversion is unavailable on WCS. kVR_ColorWorld_Win can only chain two profiles through CreateMultiProfileTransform with one mapped intent. Nothing lets me put a scaling step between them.

The lcms side already knows how to build the scaling as an abstract XYZ profile (blackScalingProfile in the MAX world code). The simplest route is to expose that through the link-profiles header as kVR_Color_newBlackScalingProfile, serialise it to memory, and load it as a kVR_ColorProfile_Win. I then add a second constructor to kVR_ColorWorld_Win that takes source, an HPROFILE in between, and destination. It builds a three-profile transform with relative colorimetric (1) at every step. Writing my own scaling stage inside the WCS path would mean reproducing the matrix maths. Reusing the lcms profile keeps both backends on the same numbers. One catch is that the stored AToB0 holds only a matrix. For it to save in the 'mAB ' layout it needs curves on both sides, so I duplicate the pipeline, add identity tone curves at the start and end, and write the tag back before saving. The white arrives on a 0–100 scale, so I divide by 100 first.

For edge cases, a k that is not positive or not finite, or a null white, returns nullptr at once. Any failure after that, apart from a null scaling profile (which also returns nullptr at once), is left to fail downstream. A failed lcms step or save leaves the byte array empty, so the between profile has no handle. If either dynamic_cast to kVR_ColorProfile_Win fails, the constructor gets a null profile. In both cases the new constructor returns before creating a transform, isValid() is false, and the factory deletes the world and returns nullptr. The between profile is a stack local that dies after construction. I still need to check that a WCS transform does not depend on the profile handles staying open afterwards.

In the same file, convertImage currently packs rows by making one-row kVR_ColorImage views over the scratch buffers with kVR_Color_createImageView. For reversed formats the view starts at the last channel. It then calls copyRow in both directions. That drags in the concrete image class only to shuffle bytes. I replace it with small gather and scatter templates over kVR_ColorImageIF. They use rowPointer, pixelStride and sampleStride, and place channel c at position channels-1-c when the format is reversed. They specialise on 1 or 2 bytes per sample and use memcpy, so unaligned 16-bit samples are fine. Gather reads only the channels the packed format has. Scatter zeroes any extra destination channels, which I believe matches what the view copy did, though that is worth checking. The old early failure on a null view goes away, so the loop can now only stop on convertRow failing. The kVR_ColorImage include is no longer needed.

Beyond this file, the header gains the new constructor declaration, taking kVR_Wcs::HPROFILE. The backend entry file needs the link-profiles header and <cmath>. Files that included kVR_ColorAbsoluteIntent.h move to kVR_ColorLinkProfiles.h.

The test should compare the WCS world with kVR_ColorWorld_MAX::createBlackScaling. It uses sRGB to a synthetic raised-black profile, k = 0.9 and a D50 white, and samples black, white, a mid colour and a near-black. The tolerance covers s15Fixed16 rounding of the stored matrix, 16/65535. It should also assert that k = 0 yields nullptr. Another test should check image conversion with reversed and channel-count-mismatched formats, so the gather and scatter ordering is pinned down.